The test helpers and test files do not follow the project's formatting style. The test-scene header is one of them. Trailing comments are not aligned, the switch cases are not indented inside the switch, one long fillRect call runs past the column limit, and the closing namespace comment has a single space before the slashes. Other test files also put function braces on their own line and squeeze structs onto one line. These sources should match what the formatter produces, so that running it gives a clean tree and later diffs show only real changes. Behaviour must not change.

The scene header builds a picture and a truth mask for two subjects. The picture gets a plain, gradient or texture background, and the subjects are a striped block and a disc. Everything in the header works, but its layout is off-style. The switch on background puts the case labels at the same depth as the switch. The comments after picture and truth are not aligned with the one after the rectangles. The stripe fillRect inside the loop is one long line. The namespace closes with a single space before the comment. Other test files have the same problems: opening braces on their own line, structs declared on one line, short if and for bodies split across lines, and a single space before the namespace comment. I am treating this as a whole-project reformat, probably driven by the project's formatter configuration, and not as hand edits to each file.

So in this header I indent the case labels one level inside the switch and fold the plain case onto one line. The braced gradient and texture cases keep their bodies and gain one level of indent. I pad the member comments so they line up, wrap the stripe call after its rectangle argument, and put two spaces before the namespace comment. Nothing in the values changes: the colours, the gradient endpoints, the stripe geometry and the returned Scene stay the same. I keep the gradient and texture cases as braced blocks rather than collapsing them. The gradient case declares a local, so it needs the scope anyway.

No new test is needed. The check is that the existing background-remover, text-draw and image-analysis tests build and pass unchanged, and that running the formatter again leaves these files untouched.